The inflate tests do not cover every possible longest codeword length. The decoder sizes its main lookup tables to the longest codeword in each Huffman code, up to 11 bits for literal/length codes and 8 for distance codes, and uses subtables beyond that. So a short maximum length, a length right at a table boundary, and the full 15 bits each take a different path. I want a round-trip test that decodes streams whose longest codeword is each value from 1 to 15, for both alphabets, and checks that every symbol comes back correctly, so table sizing and subtable bugs cannot go unnoticed.

The decoder picks its main table width from the longest codeword: up to 11 bits for literals and lengths, up to 8 for distances, with subtables for longer codes. That gives several regimes for each alphabet. A tiny table can hold a one- or two-bit code. A table can be sized exactly to its longest code. And a table can be capped, with overflow into subtables. The existing tests, such as LongestCodewordsNeverStarveTheBitBuffer, target specific shapes. Nothing sweeps all fifteen maximum lengths, so an off-by-one near 8 or 11 could go unnoticed.

I'll build, for each longest length L, a complete code with lengths 1 through L-1 used once and L used twice. Kraft sums to exactly one, so the code is valid and its maximum is precisely L. For literal/length, lengths 1 through L-1 go to literals starting at 'a'. Length symbol 257 (a match of length 3) and end of block 256 get length L. At L equal to 1 there is no room for 257, so 'a' and 256 share the two one-bit codewords. The distance code uses the same shape over symbols 0 to dist_longest. I pair each L with dist_longest equal to L and equal to 16 minus L. That way the two alphabets are tested both in step and in opposite regimes, without running all 225 combinations. When dist_longest is 1, symbols 0 and 1 both get length 1, which is still complete.

The stream repeats the literals for 40 rounds, so every literal codeword is decoded many times. Then, if a length symbol exists, it emits one match per distance symbol whose base distance fits in the output so far. Each match writes its extra bits as zero, so the distance equals the base, and the expected bytes copy from that position. Stopping at the first base larger than the output keeps every reference valid. For small L the output is short, so only the low distance symbols get used. I accept that; the code is still built to the full length.

The test pins down exact output equality through ExpectRoundTrip, with a SCOPED_TRACE naming both lengths so a failure points to its combination. It relies on the existing DynamicCode and BitWriter helpers. I only need local tables of distance bases and extra-bit counts for the first sixteen distance symbols.